After creating a new project, its confirmed properties are written to the new project file, but the in-memory settings are not re-read from it. The session keeps the old project's values, for example the baud rate, and the new project's port is not opened. New should end with the settings loaded from the new project.

At the end of New, the caller writes the confirmed values with SaveProperties using SaveLayout::NewProject, and that is all. Unlike FinishConfigure, nothing reloads the settings afterwards. So session.ProjectSettings still holds whatever was loaded before, and the port the new project names never opens. I'll add a FinishNewProject that follows FinishConfigure's pattern. If there are confirmed values, it saves them in the new-project layout and returns false when the write fails, with the message already shown. Otherwise it calls LoadProperties and returns true. A null confirmed pointer skips the save but still reloads. ProgramFile is left for the reload to settle. I'll also note in the header comment that the session must outlive Settings. Callers that currently do a bare save at the end of New probably need to switch to this, and I still need to check where they are.

The existing test that keeps unwritten keys should now call FinishNewProject. It should check that the written text keeps IRAMMin and the Baud/Port/Version block as before. It should also assert that session.ProjectSettings.BaudText reads "38400" afterwards, which shows the values were reloaded from the new project file.